The index file the demo writes has no test that checks its exact contents. The only related check confirms that two runs produce identical bytes, and a stable but wrong layout would still pass it. The index has to match the state layout byte for byte: the header block, one row per archive entry, and a cell line for groove rows. I want a small, self-contained check that pins this layout, so a broken quote, a missing line or a CRLF slip is caught immediately.

Today the demo tests cover determinism: a second run writes the same bytes. That shows the output is stable but not that it is correct. The writer's job is to produce the text layout the state expects, and nothing checks that layout directly. I don't want to depend on a full archive or a golden file. Instead I build a tiny demo::Library in memory with a bass row and a groove row, set dataWord to "rilo30", and compare demo::indexText against one literal string.

The expectation should spell out everything that matters. Every line ends in CRLF. The header is a run of quoted empty lines with #FALSE# in it, the path "C:\Yaxo\zul\rilo30sk1" built from the data word, and "[SAMPLES]". Each row gives the number, the group, the quoted key, the offset, the size, the quoted name and second name, then 1, then a number that is 3 for the bass row and 11 for the groove row. I still need to check in the writer where that number comes from. Then comes a row-specific line, then 0 and a quoted empty string.

The groove row carries the edge cases. Its four cells must print in decimal, so 0x1111 becomes 4369. The -1 must keep its sign, and the list is padded with zeros to sixteen values on one comma-separated line. The bass row puts an empty quoted string where the groove row's cell line goes. The groove row's unset offset and size must print as 0. If the writer or the library types differ from these fields, the test will need adjusting rather than the other way round.